A background picture named by a relative path in a stroke file's companion settings is looked up only in the program folder. A stroke file kept elsewhere with its picture beside it gets a "missing picture" report and a blank background. It should find the picture next to the stroke file, so the two can be moved together.

Right now `load_back_picture` builds a blank bitmap. If `back_pic_file` is set, it joins that name onto `start_dir_` and loads it from there. `load_stroke_file` calls it after `apply_companion(path)` has read the companion settings, but it never passes along where the stroke file lives. So a relative name can only ever be found in the program folder. I want `load_back_picture` to take the stroke file's folder, `QFileInfo(path).absolutePath()`, and look there first. I keep `start_dir_` as a fallback so existing setups that put pictures in the program folder keep working. If neither location has the file, the path from the program folder is used, so the missing-picture report stays as it is. An absolute name should come through `QDir::filePath` unchanged either way. The private declaration in the header needs the new parameter too.

A test should put the stroke file, its companion `.def` and a picture in a subfolder, using non-Latin names encoded in code page 936. It should then check that nothing is reported and that the background pixel has the picture's colour.